Every source file that reaches the aip plug-in globals record recompiles the virtual members of each map and list container the record holds: the suite counts, the tool, menu and font tables, the many text wrapper tables, and the suite list. This inflates build time and object size across the plug-in. I want those container specializations compiled once and reused by the other files, with no change to the record's contents or behaviour. The record should also be impossible to copy, since it is a single shared instance. The core and pui globals records get the same treatment.

The aip `PluginGlobals` struct has implicit special members, and they are inline. Any file that constructs, destroys or copies the record therefore instantiates the `utils::Map` and `utils::List` specializations it holds, along with their virtual members. With more than two dozen `Map` types keyed on `AIToolHandle`, `AIFontKey`, the `AI*Ref` types and a long run of `ATE::*Ref` handles, plus `List<aip::Suite*>`, that work is repeated in every file that includes the header.

I plan two steps. First, I declare the default constructor and destructor out of line, so the code that builds and destroys the members lives in one file, PluginGlobals.cpp. I also delete the copy constructor and copy assignment. That rules out copying a record that is meant to be shared, and it stops anyone from pulling in the containers' copy operations through an implicit copy. Second, after the namespace closes, I add `extern template class` declarations for each container type. These stop other files from implicitly instantiating those classes. The matching explicit instantiation definitions probably go in PluginGlobals.cpp. I prefer this to only moving the constructor and destructor out of line, because other files still call container members directly on the record, and the extern declarations cover those uses too. The core and pui records get the same pattern so the three stay consistent.

Some edge cases need checking. Every type argument must match the member's declared type exactly, or the extern declaration names a different specialization and saves nothing. For example, `std::pair<std::string, int>` has to be the same type as `SuiteKey`. All key and value types must be visible before the extern block. The value types other than the suite counts' `int` are pointers, so forward declarations are enough. An explicit instantiation definition instantiates every member of the class template. So `Map` has to compile fully for each key type, including whatever comparison or hashing it needs for the ATE and AI handle types, and that still needs a look. A type that appears in an extern declaration but is never explicitly instantiated shows up as a link error, so the .cpp list has to mirror the header list.

For tests, the suites that reach the records have to keep building and linking, which shows the instantiation lists match. They should also create and tear down the globals the way they do now. A static assertion that the record is not copy-constructible would pin down the deleted copy operations.